The scene manager's control flow runs on bare integers. These include the state-machine event and state numbers, the result code that means "start a scene", and the kind word that tells a novel scene from a movie scene. The same meanings are also hard-coded separately in the VM operand handling and in the assembler's symbol table. Nothing ties these copies together, so a change to the scene-code format can silently break one of them. Every place should refer to one named definition for each value.

Today CSceneManager drives its two-state machine with literal 0 and 1. The constructor, the restart path in Update and UpdateWaitScene all call SetEvent(0). StartScene ends with SetEvent(1), and OnRunScript and OnWaitScene set states 0 and 1. UpdateRunScript starts a scene when machine_.Run() returns 1. StartScene reads a kind word and accepts 0 or 1, then treats 0 as a novel scene. Each number means something different: 1 is at once the wait state, the start-scene result and the movie kind. That is exactly where misreading creeps in. The "start scene" result 1 also equals kResultClickWait in the shared Result enum, so it cannot simply become another enum member.

I plan to give the two step numbers a private enum in the header, kRunScript and kWaitScene. They are local to this class and mean nothing to the VM. The scene-code values go in VCOpcodes next to Result. kResultStartScene becomes a separate constexpr, because folding it into Result would create a duplicate value. SceneKind holds kSceneNovel and kSceneMovie. The operand mode word also gets an enum there. ReadOperand and WriteOperand in CBaseAppVCPU can then drop their literal 0–3, and the mode > 3 bound becomes a comparison against kOperandConfig. The assembler's symbol map and its operand emitter should draw on the same constants, and on the config-index names from the config data manager header, instead of repeating numbers.

Every value has to stay numerically identical, because existing scene code and assembled scripts depend on them. A test should assemble a small script that uses RESULT_START_SCENE, SCENE_NOVEL and SCENE_MOVIE, plus param and cfg operands. It should check the emitted words against the earlier literals. It should also check that the manager still pushes a novel scene on kind 0 and returns to running after the stack empties.